Users want to point the program at a custom hotkeys file with a `--hotkeys` switch, the same way `--overlay-dir` names a folder. Today only that folder switch exists. The value should resolve relative to where it was given, just as folder paths do. When the value is missing, the complaint should say a file is needed, not a folder.

Today the switch table `kSwitches` knows only `overlay-dir`, and `Takes` distinguishes just `kNothing` and `kFolder`. In `Take`, any switch that takes a value but gets none or an empty one produces "needs a folder". A value is made absolute through `AbsoluteFolder` against `base` only when `takes == Takes::kFolder`. Adding a hotkeys switch as a folder-taking row would work mechanically, but the error text would then mislead. So I give it its own `kFile` kind and pick the message from the kind: " needs a file" or " needs a folder".

For path resolution, a file path needs anchoring to `base` just as much as a folder does. So I change the condition to apply to everything except `kNothing` rather than listing the kinds. `AbsoluteFolder` is probably just a path join, so its name fits oddly here, but I should check that it doesn't add a trailing separator or check that the target is a directory. Something still has to read `given["hotkeys"]`, as the table comment says. Tests should pin the file-specific message for a bare or empty `--hotkeys`, relative resolution against `base`, and precedence of the command line over a later source.